The monthly league merge reads all of MASTER.QD into memory, with a text key per entry, and reads each node score file whole before merging. It then writes the whole master back from memory. On a league with a large master file this uses memory in proportion to the file's size and holds every entry at once. The merge should instead pass over the files in bounded pieces, with memory close to constant apart from a small index.

What it does must not change. The same entries are replaced or appended, month fields and the trailing partial record follow the existing rules, and the counts of merged and skipped records per node stay the same.

Today `RunLeagueMerge` calls `ReadMaster`, which decodes every whole record into a vector of `LeagueScoreRecord` and keeps the bytes of any partial record as a tail. `MasterMerge` indexes that vector with an `unordered_map` from `EntryKey`, a length-prefixed string built from the player and BBS name keys. Each node file that exists is read in full with `ReadLeagueScores`, its first record decides whether it belongs to this month, and its records are merged. At the end `WriteMaster` re-encodes everything and appends the old tail only if no entry was appended. Both the decoded records and the string keys grow with the master file, and that is the whole problem.

I want the merge to stream. `MasterMerge` will take the open old master and a new output file. It copies the old records across in blocks with a record writer, then appends any partial-record tail. While copying it indexes each record by a 64-bit hash of its compared player and BBS names, mapped to a record number, in an `unordered_multimap`. Entries are not kept in memory. For a node record, `Merge` looks up the hash, reads each candidate back from the output with `ReadInto`, and confirms it with `IsLeagueEntryOf`, so hash collisions cost a read and never cause a wrong match. Among true matches it keeps the lowest record number, which keeps the "first equal entry" rule for damaged files with duplicates. An append writes at `count_` times the record length. That overwrites the copied tail exactly as the old code dropped it, because a tail is always shorter than one record. I considered keeping a compact in-memory copy of the names instead, but reading back the few hash matches is cheaper in memory and just as exact.

The month rule needs care. A replaced entry keeps its own month. An appended one takes the month of the entry last before it. In the old code that was `records_.back().month`, and since each appended entry copied the old last entry's month, the value never changed during a run. So I can capture it once as `appended_month_` from the last copied record, with 0 when there is no old file.

The node side splits in two. `NodesOfThisMonth` opens each node file and reads only its first record to get the month, treating an empty or missing file as month 0. `MergeNodes` then runs the rebuild inside a single `RunFileStep` around `ReplaceFileInBlocks`, scanning each node file a block at a time. Because a sharing conflict retries the whole step, each node's `merged` and `skipped` counts are reset at the start of the pass, or a retry would double them. The master is now rewritten only when some node belongs to this month. The timestamp is still written only if `MasterUpdated()`, so when every record is skipped the master becomes a byte-identical copy.

This depends on support elsewhere: `RecordFile::Scan`, `OpenFile::ReadInto`, a block writer, `ReplaceFileInBlocks`, `NameHash`, and a byte-level `IsLeagueEntryOf`. The header's `MasterMerge` declaration changes to match, with `records()` giving way to a `count()`. The posting and champion code probably want the same scanning approach, and they should be checked not to lean on the removed `ReadLeagueScores` path.

Tests should pin down several behaviours. Replace versus append, with the appended month taken from the old last entry and 0 in an empty master. A trailing partial record that is kept when nothing is appended and covered by the first append. Duplicate entries in the master, where the first one is replaced. Records naming another system, which are counted as skipped. A master with no node files of this month, which is left untouched with no timestamp written. A large master, which should give the same bytes as the old in-memory merge.